The line scanner only handles lines that end inside the first vector quickly. Any line that ends in the second vector drops into the full 64-byte walk, which sets up a stack buffer and loops. Lines of that length are common in typical input. Every call also waits on the previous call's line end, so a slow path or a cache miss stalls the whole parse. I want lines up to two vectors long settled just as cheaply, and the common short cases made lighter, without changing any result the scanner reports.

Today `line_scan` works out the window from `start`, `length` and `limit`. If at least `V::width` bytes remain, it loads one vector. If that vector holds a '\n' or '\r', it fills `out` from bit masks: the lowest break gives `line_end`, the lowest non-space through the break gives `first_content`, and the lowest ':' or '#' before the break gives `first_mark`, with `mark_found` set to match. In every other case it falls through to the general loop, which copies into a 64-byte `buffer` and tracks content, mark and line end across chunks. So a line that ends at byte `V::width + 3` pays the whole loop's cost. And because the loop lives in the same function, the short path probably pays for its stack frame too.

My plan is to split the function. The general walk goes into a separate function, `line_scan_long`, marked noinline. It keeps the exact old body minus the one-vector shortcut, so its semantics do not change. The new `line_scan` is then small enough to need no frame. It tries the first vector. If that has no break and the window holds at least `2 * V::width` bytes, it loads the second vector. Then it shifts that vector's break, space and mark masks up by `V::width` and ORs the space and mark masks with the first vector's. For this to work, a combined mask has to fit in 64 bits. `V::width` is at most 32 here, which I should confirm for every vector backend. If it were 64, the shift would be undefined. The break mask from the second vector replaces the first's, which is right because the first has no break.

I would rather have one helper, `settle_line`, that settles a line from masks than two copies of the bit logic. It avoids branches by using tricks. `lowest(marks | end_bit)` gives the break position when there is no mark, and `~spaces & (end_bit | (end_bit - 1))` always has a bit set, because the break itself is a non-space. Marks are masked with `end_bit - 1`, which is the same as the old `through_end >> 1`. Offsets are computed as 32-bit sums from `start`. Since the output fields are already `uint32_t`, this matches the old truncating casts. An empty asm memory barrier after the `line_end` store keeps the compiler from merging the four stores into one vector store, because the caller reads `line_end` right away.

The return values stay the same. Both fast paths return 1 only when a break was found inside the window, and the old path did the same. The `cut` logic stays in the long path. A window shorter than `V::width`, or shorter than two vectors after a breakless first vector, still goes to the long path. That path recomputes everything from `start`, so it is correct even though the work is repeated. I also add a prefetch 1024 bytes ahead. It is only a hint, so it does no harm near the end of the buffer, but the distance is a guess that should be measured.

One edge case needs care. When the break is the last bit of the combined mask, `end` is at most `2*width - 1` and `uint64_t{1} << end` stays defined. The old code used `uint64_t{2} << end`, and that only worked because `end` was below 64. The new form is fine as well.

Tests should compare both fast paths against the long path. The cases to cover are lines ending at each offset inside the first and second vectors, with and without ':' or '#', marks that appear only after the break, lines of all spaces up to the break, '\r' as well as '\n', windows cut by `limit` just before or after `2 * V::width`, `start` at or past `length`, and `limit` smaller than one vector.